The knob settings (attack, release, slope, average time, peak hold time) can end up holding values outside their normalised 0..1 range. This can come from a host or editor setting them, or from older saved states that kept any finite value. They should always end up within range, whatever the source.

Today CAnalyzerSettings::set does its id-specific handling and then stores and reports the value as given. applyChunk's restore lambda writes the saved bits straight into values_ and reports them. So a knob can hold something like 1.5 or a negative number. That value then feeds derived state such as the average frame count, and the editor shows it. I want one place that knows which ids are normalised knobs: kAttack, kRelease, kSlope, kAverageTime and kPeakHoldTime. It clamps those to 0..1 and passes every other id through untouched, since colours, switches and indices have their own meaning.

I'll make it a static helper and call it right before store and report in set, and inside the restore lambda. That way the stored bits and the reported value agree. Clamping inside store instead would leave report seeing the raw value. After restoring kAverageTime in applyChunk, updateAverageFrames should probably run too, because set already does that for this id. Tests should show that out-of-range input, both from set and from an old chunk, reads back clamped. In-range and non-knob values should come back unchanged.